The settings store rounds tenths of a millimetre to dots with its own half-away-from-zero code, and it keeps private copies of the cut-timing values (every page, last page, interval). The dialog code holds the same rounding rule and the same timing values separately. Two copies of one rule can drift apart quietly, and then the dialog and the stored settings would disagree about a saved offset or about when the printer cuts. I want the store and the dialog to share one rounding rule and one set of cut-timing values, with no change in behaviour.

Today TenthsMmToDots multiplies the stored tenths by the resolution and divides by kTenthsMmPerInch. It then rounds half away from zero with std::trunc and clamps to the int32 limits by hand. RoundHalfAway in the dialog code does the same thing. In LoadCutSettings, the switch compares against local constants 0, 1 and 2. These equal cut_timing::kEveryPage, kLastPage and kInterval, which live in the dialog's vocabulary header. The settings store cannot include that header, because the dialog sits above the store. That layering is most likely why the copies exist.

So I am moving the shared pieces down rather than pulling the dialog header into the store. RoundHalfAway goes into its own small config/rounding.h, which both sides include. The cut_timing namespace moves into the settings store header, next to the setting names it describes. setting_default::kCutTiming can then be written as cut_timing::kEveryPage instead of a bare 0 with a comment. TenthsMmToDots becomes a single call to RoundHalfAway, and the switch uses the cut_timing names. The dialog header drops its own declarations and includes rounding.h and the store header. The definition of RoundHalfAway must leave the dialog source file. I still need to check that its new home is compiled into every target that links the store.

On edge cases: RoundHalfAway keeps the same saturation at both int32 ends. It also returns 0 for NaN, which the local copy never checked. NaN can probably only arise here if the divisor were zero, so I expect no visible difference. A test should pin down that TenthsMmToDots rounds exact halves away from zero for both positive and negative tenths, and that very large stored values clamp to INT32_MAX and INT32_MIN. It should also check that LoadCutSettings gives pagesPerCut 1, 0 and the interval for the three timings, and 0 for an unknown value.